Several test files each define their own copies of the model menu indices, the unit id and the bank size, and each has its own helper named Unit. The copies can drift apart. One shared definition is wanted, with each file's helper given a distinct, descriptive name.

This file defines kNL2 = 1 and kNL2x = 2 for itself. It also has a Unit(id, model) helper that builds the SynthSimSettings for UnitPage. The shared test header now declares kNL1, kNL2 and kNL2x with the same values, plus kUnitId and other constants. If this file keeps its own kNL2 and kNL2x, they duplicate or clash with the shared ones. So I remove the local pair and rely on the shared definitions. I still need to confirm that this file reaches that header, probably through its existing includes. kHostProgramChangesPass and kUnitProgramChangesPass belong only to this file, so they stay here.

The other test files are renaming their Unit helpers to SelectionUnit and WireTimedUnit. I rename this one to UnitAs, since it takes both an id and a model, and update the UnitPage constructor that calls it. The values are unchanged, so test behaviour should not change. The check is that the suite still builds with the shared constants and that the existing UnitPage tests still pass.